The sources no longer match the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, and wrapped conditions are broken in several different ways. I want the files brought into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In the AES-CBC decrypt file, the OpenSSL headers come before the standard `<memory>` and `<optional>` includes. The `AES_set_decrypt_key` check is also one long line. Elsewhere, conditions are wrapped with `||` or `!= 1` leading the next line, `case` labels share a line with their `return`, and trailing comments are padded into columns. I'll apply the formatter's output: standard headers first, then a blank line, then the third-party group. Binary operators go at the end of the line, case bodies go on their own lines, and comments get a single space before them.

The one spot needing care is `OPENSSL_SUPPRESS_DEPRECATED`. It has to stay defined before the OpenSSL headers, and the reordering keeps it above them. Moving `<memory>` and `<optional>` earlier doesn't interact with that macro. Nothing semantic should change. The check is that everything still builds, the existing cipher and zip-fixture tests pass unchanged, and a formatter dry run reports no differences.